The report job no longer watches the page views that show it, so detaching the preview window's page view no longer ends the preview. Today, closing the preview window, or destroying it without a close, leaves production running and never runs the report's after-preview handler. The window that shows a job must end that job's preview when it stops showing it, whether it closes, is destroyed, or switches jobs. Separately, saving from the preview assumes the file-type filter order matches the export enum's numbering, and it still reaches into the report to decide what to write.

Right now `closeEvent` clears the page view's job, disconnects from `m_job` and nulls it. Its comment says detaching the page view ends the preview. The destructor only clears the page view's job, and `attachJob` only disconnects the old job before taking the new one. All of that relied on the job ending its preview when its last view detached. The job's view tracking and its `report()` accessor are going away. It now holds only a rerun function and a source object, and its header says a page view detaching ends nothing. So every path that drops a job has to call `endPreview()` itself, or production continues and the after-preview handler never runs.

I want a single helper that does the release in a fixed order. First the page view lets go. Then I disconnect from the job, clear `m_job`, and only then call `endPreview()` on a local `QPointer` copy. Ending the preview may emit `previewEnded` straight away, so the window should already be in a consistent state when that happens. The local pointer also covers a job that has already been destroyed: nothing is called on it. `closeEvent`, the destructor and `attachJob` all go through this helper. After a close, `m_job` is null, so the later destructor only clears an already-empty page view and ends nothing a second time. Per its comment, the job defers the end while a print or export of it is running.

`attachJob` needs an early return when it is handed the job it already shows. Without it, re-attaching would end the preview of the very job being kept. Attaching a different job ends the old job's preview, which fits, because the window no longer shows it.

In `SaveClick`, computing the type as `ExportType(index + 1)` ties the dialog to the enum's numbering. I'd rather read the type from the export-format table, since the filter entries are probably that table's rows in order. An index of -1 or one past the end falls back to the first row. The branching between saving a prepared report and building a writer belongs to the job, now that it no longer exposes its report, so the window only calls the job's save-as and does nothing before the job is complete. A loaded job's exports then write nothing, as before. The `withExtension` helper and whatever builds the filter list probably still need a look to make sure they use the same table order.

Tests should pin down a few things. Closing the window ends the preview exactly once. Destroying it without closing also ends it. Re-attaching the same job does not end it. Attaching another job ends the first one. Choosing a filter entry saves with that row's type. The existing job test that closed a view by detaching must now call `endPreview()` itself.